Reading a wave file reports failure by throwing, so every caller needs its own try/catch. Refusals, unopenable files and read errors should instead come back as a result with a user-facing message and a way to tell them apart, as elsewhere in the codebase. On failure, the caller's data should stay untouched.

Today ReadWaveFile returns a TWaveData and throws. It throws WaveFileError, carrying the numbered message, when the file is refused. It throws std::system_error when the file cannot be opened. The analyze and wav commands each wrap the call in try/catch, and the tests use EXPECT_THROW. Elsewhere, the harmony file manager and SafeFileWriter are moving to returning a Status, so this reader should match. I'll keep the throwing code as an internal Read and make ReadWaveFile a thin wrapper around it. The wrapper maps WaveFileError to kNotValid, std::system_error to kCannotOpen, and any other std::exception to kReadError. That costs less than rewriting the stream and reader to stop throwing.

The result goes into a TWaveData& out-parameter. It is assigned only after Read succeeds, so on failure the caller's data is as it was. The callers then prefix the path only for kNotValid, which matches what they did before. In the tests, the Refusal helper reads status.message when the code is kNotValid. The tests should also pin down that a missing file and a directory both give kCannotOpen.